When process creation fails because the socket pair or the descriptor reservation cannot be made, the reported error should be exactly the one the failing call gave. It should be read the same explicit way as elsewhere in the platform layer, so real and injected failures report faithfully.

In create_process, the two early failure paths turn the error into a code through last_error(). These are the paths for sys.socketpair and for the sys.dup that reserves the pidfd's descriptor. Every other failure site around the platform layer translates errno directly at the point of failure, with error_from_errno(errno) or Status::from_errno(errno). The small wrappers that hid this are being dropped elsewhere too. I want this file to read errno the same explicit way, so the code passed to failed() plainly comes from the call that just failed. That matters most when a test overrides a syscall and sets errno itself. What last_error() does beyond reading errno still needs a look, in case other callers rely on it.

Ordering is the edge case. On the dup path the error has to be captured before the two sys.close calls, because close can overwrite errno. The existing local already does that, so I keep it and only change how it is filled. The kCreateOutOfProcesses category stays as it is.

A test should override socketpair, and separately dup, to set errno and return -1. It should then check that the result carries kCreateOutOfProcesses with the translated code. In the dup case it should also check that both pair ends are closed.